The routed-game tests only know about eight core modules. Now that the library also routes Ghost, God_casting, the Group family, Holy_land, Hunter and Ice_fire, the test list and its teardown must cover them. Otherwise those handlers stay registered after a test and leak into later tests.

Today the test keeps a fixed kCoreModules array of eight names: Battle, Item, Notify, Player, Prop, Quest, Role and Town. The RoutedGame destructor unregisters exactly those. Once RegisterCoreHandlers also installs Ghost, God_casting, Group, Group_agora, Group_fight, Group_school, Holy_land, Hunter and Ice_fire, that loop misses those nine switches as well as Camp, Challenge and Championship. They would survive the fixture and keep routing answers in the next test. The session helper's CoreHandlers has the same problem: its teardown list is hand-kept and already lacks Battle.

I'll widen kCoreModules to the seventeen names so the test can still state which modules it expects. I won't extend a second hand-kept list for teardown. Instead the destructor will walk protocol::RoutedModules(), so cleanup follows whatever is actually registered, and CoreHandlers will do the same. A test should check that every module in kCoreModules is routed after setup and that none remain after teardown.